The data set list in the data view (Grid2) is a widget-managed table whose cells the test helpers read item by item. It should be backed by a proper table model like the data list already is. Then the list's contents can be read and tested straight from the model, not through widget items.

Today the test helper shownView walks Grid2 as a QTableWidget. It loops over rowCount and columnCount and reads item(r, c)->text(), and it falls back to an empty string when a cell has no item. Once the data set list becomes a QTableView over a model, item() no longer exists. The helper must then read from the model the view exposes. That model is probably dataSetListModel, alongside the existing dataListModel. I will read the cells through its text(r, c) accessor instead of going through QModelIndex data. That keeps the helper a plain dump of the list and drops the null-item check, which is only there because of widget items.

The helper's headers change with it. It needs the DataSetListModel header, and the QTableWidget include gives way to QTableView. Other tests that call rowCount, currentRow, item and selectedRanges on Grid2 need the same move to model and selection-model calls. A test should pin down that the set list still shows the same cell texts and row count after a set is shown.